The game simulator accepts gateway connections with its own hand-rolled code: an acceptor, a counter for link ids, a map of live links, and teardown in several places. The fake game server used by tests and the soak driver each do similar work their own way. This means three copies of the same gateway-side plumbing, and a fix in one does not reach the others. The simulator should share the common implementation. Its observable behaviour must stay the same: the listening port it reports, the "link N up" and "link N down" messages, link ids, and the control port.

Right now GameSim owns `acceptor_`, `links_` and `nextLinkId_`. A local `listen` lambda opens, binds and listens both the gateway acceptor and the control acceptor and returns the bound port. `DoAccept` turns on `no_delay`, takes the next id, builds a `GateLink` with `*this` as its `GateLinkEvents`, stores it in `links_`, prints "link N up" with the peer, starts it, and re-arms, returning early once `stopped_` is set. `OnLinkDown` finds, closes and erases the link. `Stop` closes the acceptor, closes every link and clears the map. Many other places read `links_` directly: `SendFrame`, `SendAll`, `ResolveTargets`, the wait poll in `Pump`, the echo shortcut in `OnFrame`, and the `SendRefMsg`, `ReceiveOk` and `DropLink` commands.

I want to move this into a shared gateway-server member, `server_`, built with the io_context and `*this` as its event sink. GameSim then asks it to listen and keeps the "listening on" print. It looks up links with `Find`, which returns a raw `GateLink*` or null, drops them with `DropLink`, which reports whether the link existed, and reads the live map through `Links()`. In place of printing inside the accept loop, GameSim gets an `OnLinkUp` callback and prints the peer by looking the link up. For that to work, the server has to register the link before it raises the event, and I still need to confirm that. `no_delay` and the early return on stop also have to live in the server now; I'll check both are there.

The control acceptor stays in GameSim. Its connections speak the text control protocol, not gate frames, so folding them into a gateway server would be wrong. With only one caller left, the `listen` lambda goes away and the open/reuse/bind/listen sequence sits inline under `if (opts_.Control)`, followed by `DoAcceptControl`.

The load generator `load_` takes a reference to the link map in its initializer, so it now gets `server_.Links()`. Members initialize in declaration order, so `server_` has to be declared before `load_` in the class. Before, `links_` had to come first. That header needs a look, along with removing `acceptor_`, `links_`, `nextLinkId_` and `DoAccept`, and adding the `OnLinkUp` override.

Edge cases. `OnLinkDown` is reached from link events, from the load cap callback, from a failed `Send` inside `SendFrame`, and from the drop command. It relies on `DropLink` returning false for an unknown id, so a double drop or a late event after `Stop` does nothing and does not print "down" twice. In `SendFrame` the raw pointer is not used after `OnLinkDown`, which is fine even if dropping destroys the link. The echo path uses the pointer only during the call. Loops that may call `OnLinkDown` still copy the ids first, because erasing while iterating `Links()` would be unsafe. `Stop` now delegates link closing to `server_.Stop()` while keeping the control and source teardown.

Tests should pin the behaviour that users see. With port 0, the reported listening port must be the real bound port. Each connection should print "link N up <peer>" with increasing ids. The drop-link command and a peer disconnect should each produce exactly one "down". A send-queue overflow should drop only that link. The `WaitLinks` wait should see new links. After `Stop`, gateway connections should be closed and no new ones accepted, and the control port should still report and work as before.